The sources are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. Small structs are packed onto one line. Constructor initialisers and continuation lines are aligned in different ways, and braced lists are spaced differently from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay clean and review focuses on behaviour. No code should behave differently.

At present the header declares namespace GridColumn with its brace on the same line. It declares struct ChannelTexts with its brace on the next line. The continuation of ApplyChannelEntry's parameters is aligned under the opening parenthesis. Other files mix styles in the same way. Examples include TMacType's one-line initialiser list and SetRange body, the single-line Entry and BandEdges structs, brace lists like {t.low, t.high}, and operators at the start of wrapped lines aligned under the expression in the settings code. Nothing is broken functionally. It is only hard to keep consistent by hand.

I want a single rule set applied everywhere rather than fixing files piecemeal. The rules are these. Namespaces put the brace on its own line, while structs keep it on the same line. Constructor initialisers go one per line with leading commas. Braced lists get inner spaces. Continuation lines take a fixed indent rather than aligning to the parenthesis. Wrapped expressions break before operators such as = and +, and comments trailing code get a single space before them. Hand-editing only this header would leave the others divergent. The result is purely whitespace and line breaks, so I need to check that no token changes, particularly in the constant lists, the fieldKind table and default arguments. The existing tests should still build and pass unchanged. That check, plus a tokenwise comparison before and after, is enough confirmation.